Tamsiro keeps one backup of DYNAUDIO.ODA in its program folder and judges every memory stick against it. If a user has more than one stick, the second stick is compared with the first stick's base. The status can then call an archive "stock" when it is not, and Restore can put back the wrong sounds. Each stick should be judged against the base and kept files that belong to it. The status should say whether that base is truly stock, and should call a stick stock only when a record of it exists.

Today ReadStickStatus builds the base path with context.DataFilePath(program_files::kBaseArchive). It builds the StockStore from the whole context. ArchiveOf rebuilds the same single base path on its own. So every stick is checked against one shared base and one shared set of kept files. A stick whose archive happens to match that base is reported as "stock". status.stock is then true as long as the kept files also match, even if this stick never had a Save.

The other pieces are already moving to a per-stick record. RecordOfStick gives basePath, folder, written, stock and heldSet. PlanRestore and the transaction's Keep now read basePath and folder from it, and EnsureBaseArchive reads basePath from it. RecordShowsChanges and BaseAsFirstSeen come with the restore command. In this file I fetch the record once at the top of ReadStickStatus. I use record.basePath as the base and pass it into ArchiveOf as a parameter, so ArchiveOf stops rebuilding the shared path itself. I build the StockStore from record.folder. Passing the path in, instead of making ArchiveOf look up the record again, keeps one lookup per status read and keeps both places on the same path.

I also add status.record. It is "not-stock:" plus the held set when the record was written but the base is not stock. It is "stock" when RecordShowsChanges reports something Restore can act on. Otherwise it is "none". Then status.stock also needs status.record to be something other than "none". A stick with no record, or whose record shows nothing to restore, is no longer called stock just because its archive matches some base. The StickStatus struct still needs a record field, and whatever prints status probably needs to show it. The include of restore_command.h is there for RecordShowsChanges.

Tests should cover several cases. Two sticks with different bases must each compare against their own. A written record with stock false must give "not-stock:" followed by the held set. An unwritten record must give "none" and stock false, even when the archive matches. A written record whose base differs from the stick's archive must count as showing changes. A missing or damaged per-stick base must still give "missing" or "damaged".